The extension tree in the main window, with its group rows and the checkable extension rows under them, has rows that feel cramped. Their height comes only from the style, so checkboxes and bold group names sit tightly together and are hard to hit. Every row in the tree, group or extension, should be a little taller and all of one fixed height.

In DRUI::CreateTree each group becomes a top-level QTreeWidgetItem with a check state and a bold font. Each extension under it becomes a checkable child row stored in m_extensionRows. Neither kind of row sets a size hint, so the view uses the default row height. That default is tight for checkable rows, and the bold group text makes the tree look uneven beside the other spacing work being done in the window. The file already keeps its layout sizes as named constants near the top, such as TREE_WIDTH, PREVIEW_HEIGHT and FILE_ROW_HEIGHT. So I add one more constant for the tree row height, set to 28, instead of writing a bare number.

I put the size hint on each item in column 0, with a width of 0 so only the height is asked for. I could make all rows one height with setUniformRowHeights or a stylesheet padding on the whole tree. But per-item hints keep the two row kinds clearly in step, and they don't depend on how padding reacts to the bold font. Both places where items are created get the hint, so group rows and extension rows match. Nothing else in the tree's behaviour changes. A test could check the sizeHint height of a group row and of a child row. It is more likely checked by eye.